When the same region code appears with different region names, the dictionary build fails, but the error often points at the wrong place. The line it calls "here" and the line it calls the earlier one depend on how the entries end up ordered for output, not on where they sit in the input file. So a user may be told line 40 disagrees with line 12 when line 12 is the one that came later. The error should name the first input line whose names disagree and refer back to the earlier line that set those names.

Right now `BuildRegionTable` does two jobs. It walks the entries and puts each `regionCode` into a map. If a later entry's `regionName1`/`regionName2` differ from the stored one, it builds the "region code … is named … here but … on line N" error. It also lays out the region records and the shared string pool. It is probably called after `DictBuilder_Build` has run `std::stable_sort` with `Listing_Compare`, so "first" means first in output order. Entries sharing a region code can be reordered by other keys, so the stored entry may come from a later input line than the one the error blames.

I'll move the name-consistency check into its own function, `CheckRegionNames`, and call it in `DictBuilder_Build` just before the sort. That way the map is filled in input order, and the error names the first line that disagrees. I could instead run all of `BuildRegionTable` before sorting. But that function produces section output and fits with the other build steps, so keeping it where it is and splitting off only the check is cleaner. After the check passes, all entries for a code carry the same names. So `BuildRegionTable` can keep whichever entry `emplace` keeps first, and its ascending-code output is unchanged because the map orders keys itself. The message text stays the same. I'll also reflow its wrapping, and the `first.line > 0` guard still leaves out the "on line" part for entries without a line number.

A test should give two entries with the same code and different names, where the later input line sorts ahead of the earlier one. The error should start with the later line's prefix and end with "on line" plus the earlier line number. A consistent input should still produce the same region table.